An output writer is created with a stated frame count, but nothing stops a caller from putting more frames into it. For a picture series, the extra frames would be written to file names that were never checked for existing files. A put beyond the announced count should fail, mark the output as failed, leave no files behind, and report an error that mentions "more frames". This should hold for every output format.

OGFileCreate takes the number of frames to come, and for a picture series that count decides which names get checked before anything is replaced. As things stand, I can't rely on OGFilePut refusing a frame past that count. If it doesn't refuse, a caller who announces too few frames makes the writer go on to unchecked names and can overwrite files. I'd rather make the extra put an error than make the writer grow the series, because growing it would mean checking names after some files are already written. Failing also makes callers such as ZanthC's /M mode, which writes two frames per input frame, announce the true count.

The test is parameterised over bmp, pcx, tga, jpg, tif, gif, png, flc and avi. It creates a writer for 2 frames and checks that the first two puts succeed and the third fails. After that it checks that writeError is set, that OGFileClose(w, true) returns false, that the folder is empty, and that the error text contains "more frames". The single-picture formats need a look too, since a count of 2 probably means a numbered series for them.